Two pieces of test code each talk to inotify on their own. The helper that waits for something to appear in a folder opens, watches, polls and drains a descriptor by hand. The start-update test keeps a private class that counts the events a folder receives. Their watch masks already differ, and the private class checks its own setup inside the constructor. I want one shared way for tests to watch a folder, wait for news and count events, so tests stop copying kernel-level code. The caller should decide what to do when the watch cannot be set up.

Today wait_in_folder creates a non-blocking inotify descriptor and adds a watch. It watches for creation, modification, close-after-write, move-in, attribute change and deletion of the folder itself. It then asks ready(), and while the answer is no and time remains, it polls with the remaining time plus one millisecond and throws away everything queued. It closes the descriptor by hand at the end and on the early failure path. Meanwhile the start-update test defines FolderChanges, which opens its own descriptor with a different mask that includes IN_DELETE and IN_MOVED_FROM. It counts queued events by stepping over each inotify_event plus its name length. The two copies share the same reading loop but disagree on what counts as a change.

I'll pull both into one RAII class in the test namespace. Its constructor sets up the descriptor and watch and records whether that worked, and ok() reports it. The destructor closes the descriptor. take_events() drains and counts, and wait_event() polls for up to a limit. The mask becomes the union of the two old ones, so the counting test still sees deletions and moves out. For wait_in_folder, the only effect of the extra events is an extra call to ready(), which is harmless. Keeping the watch set up before the first ready() call is still what closes the race the existing comment describes. Putting the descriptor in an object also removes the manual close on two paths.

I'm choosing a small class over turning the counter into a second free function because the counting test needs the watch to live across the call it checks. It has to exist before start() runs and be read afterwards. A function that opens and closes in one go can't do that.

Besides this file, the test support header needs the class declaration with its descriptor and watch flag. The start-update test drops its private class and its sys/inotify.h include. It constructs the shared class, asserts ok(), and expects take_events() to return zero after the refused request. Asserting ok() in the test is better than the old EXPECT_GE in a constructor: a watch that fails to start now stops that test clearly, instead of the test carrying on with a watch that can't report anything. Any other callers of wait_in_folder probably need no change, since its signature stays the same.